Fielding outcomes feel wrong now that fielders stand where the field editor puts them, at their true depth. Any fielder within a fixed distance of a skied ball gets the chance, so a slip and a man on the rope cover the same ground. Edges off pace fly well past the keeper and cordon. Batsmen hit spin no harder than pace. Clean lofts fall short of the rope. The deep in one-day games stops too few balls from running on. I want catches, edges, spin scoring and sixes to come out believable again.

In Match::Field, a skied ball that doesn't clear the rope lands at a point, and the code looks for the fielder nearest that point. The search only counts fielders within a single window: CATCH_RADIUS of 24 plus 5% of the carry. Every fielder gets the same window, so a short leg two yards from the bat has as much ground to cover as long-on under a steepler. That was tolerable while fielders sat at rough editor pixel distances. Now positions are turned into yards and scaled so the rope stands about 70 yards out, which puts the deep men far from the striker. One fixed window either gives close fielders catches they could never reach or robs deep fielders of balls they would run under.

I'll give each fielder his own reach. It starts from a small base, CATCH_RADIUS cut to 8. It grows with how far he stands from the striker (CATCH_RUN, 0.12 per pixel), since a deep man has the flight time to move. It also grows with the carry (CATCH_HANG, 0.05), as before, because a ball that hangs gives everyone longer. The search then compares each fielder's gap against his own reach and keeps the one with the smallest share of his reach used, as long as that share is under 1. A plain nearest-fielder search inside per-fielder windows would wrongly favour a close man over a deep one whose reach covers the landing point more comfortably. I still record bestGap for the winner, because the code after the loop probably uses it to judge how hard the catch is. I need to check that use still makes sense once the gap can be much larger for a deep catch. Ties keep the earlier fielder, because the comparison is strict. A fielder standing on the striker still has a reach of at least the base radius.

Edges need to die near the bat. At the old powers, 0.35 to 0.65 off pace and 0.18 to 0.48 off spin, an edge travels past the keeper and slips that now stand at their real depth. I'll cut them to 0.14 to 0.30 off pace and 0.07 to 0.16 off spin. That keeps spin edges gentler and puts most edges into the cordon's reach. Edges still carry at the full distance when aerial.

Against spin the batsman has time to get to the pitch and swing through. So the whole stroke power gets multiplied by SLOW_BOWLING_POWER (1.3) when a spinner bowls, before the edge and mishit overrides, which set their own power. This pairs with the batting side, where risk against spin is being cut and risk against pace raised. Clean lofted shots also carry too little at 70% of the distance, which makes sixes rare with a rope at true scale. I'll give clean contact 0.9, and leave mishits at 0.7 and edges at 1.0. For one-day games I'll raise ONE_DAY_OUTFIELD_RUN from 215 to 232. A ball now has to go further past the ring before it runs on to the rope, matching the deeper, patrolled outfield.

std::hypot is needed here for each fielder's distance from the striker, so I should confirm the file already includes cmath. The other tuning constants in the batting and tactics code move at the same time. These numbers are a balance, not independent fixes, so I should judge them together in simulated matches, not one at a time.

A test should pin the catch choice. Put a deep fielder and a close fielder at equal gaps from the landing point; the deep one should get the chance. A ball landing just outside a close fielder's small reach but inside a deep fielder's larger one should go to the deep fielder. A ball landing beyond every fielder's reach should produce no chance. It is also worth checking that pace edges land within the cordon's distance and that spin strokes go further than the same stroke off pace.